The fields of the menu-flow and menu-element records use PascalCase names such as Active, EnterStep, HudUpdateOn and LoadingScreenFrame. Other game-state records already use camelCase, for example PlayerState.pose, HudState.gaugeShown and GameFlow.endingReached. This mix makes call sites read unevenly and makes it easy to guess a field name wrong. The menu records should follow the same camelCase convention as the rest, with no change in behaviour. Every place that reads or writes these fields, tests included, should go on compiling and passing.

At the moment MenuFlowState exposes Active, EnterStep, LeaveStep, IntroStep, HudUpdateOn and LoadOpen. MenuElementWords exposes LoadingScreenFrame, GroundShown, ItemRowMarker and ItemScreenIcon. MenuSpriteParams has ItemFiveIconShown and PendingSprite has GNo. Right next to them, the code reads PlayerState.pose, HudState.gaugeShown and GameFlow.phase. So the only problem is inconsistency. A reader has to remember which record uses which style. The rename to active, enterStep, leaveStep, introStep, hudUpdateOn, loadOpen, loadingScreenFrame, groundShown, itemRowMarker, itemScreenIcon, itemFiveIconShown and gno brings them into line.

I'm doing a plain rename rather than adding accessors or aliases for the old names. These are plain aggregate records that get reset by assigning an empty record, as in ResetMenuAndText. Keeping two spellings would only keep the confusion alive. The compiler will catch every missed site, so a mechanical sweep is enough.

The rename touches the record definitions and the transition code in RunStageToMenu and RunMenuToStage. It also reaches ResetMenuAndText's mode-2 branch, which copies active, hudUpdateOn and loadOpen from the kept copy, plus RunEnding, RunMenuSidePhase, RunFrame's HUD update, ReturnToMainMenu, RunGameOver and DrawOverlays. Several tests need the same update: the transition tests in this file, plus the game-over, text-pixel, arena, picture-slot and save-load tests. I'll update their expectations to the new names and leave the asserted values alone, for example active 1, enterStep 1, hudUpdateOn 1 and loadingScreenFrame 0. That way the existing tests show the behaviour is unchanged. The disabled Era02Lift test should be updated too, so it still compiles.